The startup banner code reaches into GLX and Xlib directly to find the current display and flush it, and the GLUT session code does the same to check for a display. The X11 calls should sit behind one small shared place, so that the banner and session code stop depending on GLX and Xlib themselves. The banner must still leave the screen at once when it is dismissed.

ShowStartupBanner includes GL/glx.h only to call glXGetCurrentDisplay. After the loop ends, it calls XFlush on that display if the display is non-null, so the window disappears before anything else talks to the server. glut_session has its own CanOpenDisplay, which opens and closes an Xlib display. Both spread X11 specifics into code that otherwise only knows freeglut. I'm moving both into display_x11.h. glut_session gets CanOpenXDisplay. The banner gets a FreeglutConnection object, which takes hold of the connection when it is built and has a Flush method.

The null check has to move into the connection. A banner with no current display must still do nothing instead of crashing. I build the connection after CreateBannerWindow so that a GLX context is current by then. idle_wait.h is also becoming idle_wait_x11.h, so its other includer needs the same rename. A test should show that the flush still runs after dismissal and that a missing display is tolerated.